When someone other than a file's owner saves over it, the save goes through only partly as expected. If the writer belongs to the file's group, the group and mode are kept and the file becomes the writer's, which is fine. If the writer may write only because anyone may, the save still succeeds, but the file quietly ends up in the writer's own group and its original group is lost. That silent change should not happen. Such a save should be refused, and the file left exactly as it was. Callers should also be able to learn beforehand whether a save would be allowed.

The replacement writes a temporary file next to the target and renames it over the original. Because the writer creates the temporary file, it belongs to the writer and to the writer's own group. The code then carries over the owner's group and mode. Mode always comes across. The group comes across only when the writer is a member, since an unprivileged process can change a file's group only to one it belongs to. The ownership test records the result for a writer who is not a member. The case "writes as anyone may" starts at {4242, 4343, 0646} and expects {writer, writersGroup, 0646} along with the new content. The group is lost and nothing reports it.

One fix the code suggests is to write into the existing file in place, which would keep owner and group. I would rather not give up the whole-file rename for one case. A half-written file is worse than a refused save. So the rule becomes: a writer that is not the owner and not a member of the file's group is refused, and the file stays as it was. I also want a query, MayReplace(path), that gives the same answer ahead of time, so callers can warn before the user edits anything. The member case does not change. It saves, the file becomes the writer's, and group 4343 and mode 0664 stay.

The test table gains a `saved` column. The non-member case now expects exit status 1, content "old", and owner {4242, 4343, 0646} unchanged. The child process checks MayReplace against `saved` and exits with 3 if the two disagree, so the query and the save cannot drift apart. The folder listing must still hold only Formdata.dat, which shows a refused save leaves no temporary file behind.

The Own helper also needs a look. It gives a path to a uid but has kept whatever group the path already had, probably the superuser's. The other tests run their writers in kWritersGroup. Under the new rule, a user in those tests who writes through a file they do not own would probably now be refused for lacking the group, which is not what those tests are about. A user's own files normally carry the user's group, so Own should set kWritersGroup for any uid other than 0 and leave the group alone for the superuser. I will make that change and re-check the tests that call it.